Several test suites (instance counts, EM, EM with rate, CPT estimation) each repeat the same half-dozen lines to build a random network, derive its joint oracle, and forward-sample a data set with matching. I want one shared way to set up this fixture across the suites, so each test states only its sizes, seeds and hidden fraction, and the suites cannot drift apart.

In RandomNetworksAgreeWithDirectCount, each seed declares a ZUN_network, fills a RandomNetworkOptions with nodeCount 2 + seed % 6, calls BuildRandomNetwork, builds the JointOracle, and calls SampledData with 40 records, sample seed seed * 31, and a hidden fraction of 0.0 on even seeds and 0.25 otherwise. The EM and EstimateCpt suites repeat the same sequence with different numbers. I am putting this into a struct in the shared test header that owns the network, the handles BuildRandomNetwork returns, the oracle, the matching and the data. Owning these objects keeps the oracle and the matching alive beside the network they describe. A free function returning a tuple would force awkward unpacking in every test.

In this test I bind net and matching as references into the struct. The matching has to stay non-const because seeds with seed % 4 == 3 erase its first entry to leave a node uncovered. DirectCounts and Calculate then read s.oracle and s.data. The test should still check that Calculate returns 0, that GetNumberOfHandles equals GetLastNode() + 1, and that the per-node counts match the direct counts for the same seeds as before. One suite sets maxParents = 3 and the constructor does not, so I need to check whether that suite's networks still come out as before.